When a download finishes, the downloader always copies the whole temporary file over the destination and then deletes the temporary file, even when both sit on the same volume. Large files are written twice and briefly take double the disk space. Finished downloads should instead replace the destination directly in one step. The destination should always be either the old file or the new one, a read-only destination should still be replaced, and the result should be writable. When placement fails, the log should carry a meaningful error code, including when the temporary file has gone missing.

Today `PutInPlace` checks the file size against the announced length, then calls `CopyIntoPlace(m_szTempPath, Status().destPath)`. It captures `errno`, deletes the temporary file unconditionally, and logs and returns `DLS_PLACE_FAILED` if the copy failed. In `Run`, the announced length is fetched whenever `result == CURLE_OK`, although it is only used when the status is also `DL_HTTP_OK`. The cost is the copy itself: the temporary file lives under "temp_d", and on the same volume a rename would do.

I'll add a small helper in the anonymous namespace. It first checks that the temporary file is a regular file and reports `ENOENT` if not, so a vanished file gives a clear code. Then it tries `platform::RenameReplacing`, and only if that fails falls back to `CopyIntoPlace`. The error it reports is whichever step failed last. I'm keeping the copy path rather than dropping it, because the temporary directory may be on another volume and the rename will fail there. `CopyIntoPlace` probably already copies to a sibling and renames over the destination, which matches the stated guarantee, but I should confirm that. I also need to check that `RenameReplacing` replaces a read-only destination and leaves the result writable, since the helper's contract promises both. I deliberately skip a flush: downloads go to work directories and are MD5-verified before an install step that flushes.

After a successful rename the temporary file no longer exists, so deleting it unconditionally would be pointless and might log noise. `PutInPlace` will delete it only if `platform::PathExists` says it is still there. The error code becomes an explicit out-parameter instead of reading `errno` after other calls could have changed it. In `Run`, I'll compute a single `received` flag for "CURLE_OK and HTTP 200". It gates both the length query and the call to `PutInPlace`, which simplifies the final-state logic. The header comments describing the class and `PutInPlace` should say "puts in place" rather than "copies".

Tests should cover the following:
- On the same volume, the destination ends up with the new content and the temporary file is gone.
- When rename fails, for example across volumes, the copy fallback still succeeds.
- A read-only existing destination is replaced and ends up writable.
- A missing temporary file yields `DLS_PLACE_FAILED`, with `ENOENT` in the log.
- A non-200 response still ends as `DLS_FAILED` without touching the destination.